When the supplier export for the SAGRES text files fails, the error is recorded with an identifier typed as a local "VÁZIO" literal. Other records for the Sagres files should use the same "empty identifier" text, so it should come from one shared definition. This keeps the error lists consistent and stops spellings from drifting apart.

Today the catch block in GRAVA_Fornecedores rolls back the transaction when it owns it. It then calls RegistrarErro with kSeqFornecedores, the type, the error text and an identifier built on the spot with QString::fromUtf8("VÁZIO"), and sets STATUS_TXT_FORNECEDOR to "0". Keeping the literal in each place that records an error invites typos and accent or encoding differences, and the identifier is probably matched or shown elsewhere. I want the text defined once for the Sagres module and this call to refer to it. That means including sagres/ArquivoSagres.h and using sagres::kIdVazio.

I need to confirm that the constant holds exactly the same text, accent included, so the recorded rows do not change. Other writers in this file, and probably in sibling files, likely repeat the literal and should be checked too. A test should force a failure in the supplier export and check that the error row still carries the same identifier, the error message and status "0".